The desktop app builds the settings window when it starts, even though nobody sees it until Settings is chosen. That adds work before the first frame appears. The settings window should be built only when the user first opens it, and the Settings menu item should behave exactly as it does now.

Today DesktopApp holds a SettingsWindow by value and builds it in the constructor from bridge_. installMenus takes a QWidget& to it, and the Settings action's lambda captures that reference and calls show, raise and activateWindow. The window is never shown at startup, so building it early only slows the first frame. The fix is to hold it in a unique_ptr and create it on first use. The menu code cannot keep a reference to something that does not exist yet, so installMenus should take a std::function<QWidget&()> that returns the window when asked. I'd rather not have the menu code know about SettingsWindow or the bridge, and a callable keeps that knowledge in DesktopApp.

The lambda in DesktopApp builds the window when settingsWindow_ is empty and returns *settingsWindow_. On later triggers it returns the same instance, which keeps its state. The Settings action needs to capture the callable by move, since the parameter dies when installMenus returns. The header needs <functional>, DesktopApp's header needs <memory>, and the header comment should say the window is produced on first request. Existing tests that pass a plain QWidget change to pass a lambda returning that widget. A test should check that triggering Settings shows the returned widget. It should probably also check that the provider is not called until Settings is triggered, and that it returns the same window on the next trigger.